Command-line tasks that never open a screen, such as an import that only prints, get no handling for Ctrl+C, SIGTERM, SIGHUP or SIGQUIT. Interrupting them skips the shared exit cleanup that screen sessions go through. These tasks should end through that same cleanup when interrupted, and they should leave the terminal untouched.

At present, `signal_events::install()` sets everything up at once. It registers SIGWINCH, SIGTSTP and SIGCONT for the screen, the ending signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT) through `onFatal` with SA_RESETHAND, and the crash signals with SA_NODEFER. It also ignores SIGPIPE. A run without screens doesn't want the resize, suspend and continue handling, so it calls none of this and gets the default disposition on Ctrl+C. I'll move the ending-signal loop into its own `installEnding()`. `install()` calls it, so screen runs keep the same handlers and flags. The platform layer exposes it as `endThroughCleanupOnInterrupt()`. I'm not copying the loop into the platform file, so the flag set stays in one place.

The header needs the new declaration. The Windows side needs its own Ctrl+C and close-window equivalent, which I still have to check. A test should confirm that SIGINT in a screenless run reaches `onFatal` and the cleanup, and that the screen-only handlers are not installed in that run.